BM25 search is slow when a query touches many documents and the engine scores the full slot array instead of the touched list. In that path every slot is checked for being touched and for reaching the minimum score. Once the top-k heap is full, most slots cannot get in, yet each one still costs a branch. The dense path should skip losing slots much more cheaply. Results must stay identical: the same ranking, the same tie-breaking by id, the same min_score filtering, including NaN and a limit of zero.

Today the dense branch of search walks every slot from 0 to slot_count. For each slot it tests work.touched_flags[slot] and work.scores[slot] >= min_score, and then calls best.offer. Inside offer, TopK returns early when limit_ is zero. When the heap is full, it compares the score against heap_.front().score and only then reads slot_ids_ to build a Candidate and break ties. So the common losing case is already fairly cheap inside offer. The scan around it is the problem: it branches per slot on the touched flag and min_score, and it never uses the heap's current worst score to skip work sooner.

I want TopK to keep an explicit floor_. It starts at negative infinity and is set to heap_.front().score whenever the heap reaches limit_. offer becomes a single comparison against floor_ plus the limit_ check, and the rare admit path is marked noinline so the hot loop stays small. admit keeps the old logic: build the candidate, push it while the heap is not full, otherwise require ranks_before against the front, pop, replace and push. Ties at the floor score still reach admit and are settled by id, because the test is >=, not >.

With floor() exposed, the scan can load four scores at once and compare them with max(min_score, floor). movemask then yields a bitmask, and only the set lanes are checked for touched and offered. I recompute the threshold per block, not once, because floor_ rises as candidates are admitted. I considered folding touched_flags into the vector compare as well. The flags are bytes, though, and untouched slots should hold score 0 anyway, so filtering on score first and checking touched only for surviving lanes is simpler and still correct. The tail of fewer than four slots keeps the scalar test against min_score.

Edge cases need care. A NaN min_score used to keep nothing, because every >= comparison fails. std::max(NaN, floor) may return floor, not NaN, depending on argument order, so I return early on NaN. With limit_ zero, floor_ stays at negative infinity and lanes pass the vector compare, but offer still rejects them; that is wasted work but correct. A negative min_score with untouched slots at score 0 passes the compare, so the touched check must stay. A NaN score fails cmpge and was also rejected before.

The header needs emmintrin.h for SSE2 and limits for infinity. __builtin_ctz ties this to GCC or Clang, and the intrinsics tie it to x86. That probably needs a look if the project builds for other targets; a fallback there may be needed. The sparse touched-list path still calls offer and gains only the cheaper floor check.

Tests should confirm that dense-path results match the sparse path and a brute-force sort for several limits, including 0, 1, and more than the number of touched docs. They should cover slot counts that are not multiples of four, equal scores broken by id at the floor boundary, negative and NaN min_score, and untouched slots with zero scores under a negative threshold.